Comparing two GOST 2012 public keys backed by a token wrongly reports them equal when the token cannot supply either public value. Two keys with no known public value should never compare equal, because "unknown" says nothing about whether the keys match.

Right now pub_cmp_gost2012 calls fetch_if_missing on both sides, then compares pub_key_len and memcmp's the buffers. If the token does not find a key, the record probably keeps its zeroed value. Two such records then have matching lengths and identical zero bytes, so EVP_PKEY_eq returns 1 for keys nobody has seen. The fix is to treat a value that is still zero after the fetch attempt as unequal to everything, including another unknown one. I do this with gost_pub_key_is_zero on both sides. I cannot reject missing values before fetching, because the earlier test relies on the comparison reading a missing value from the token. Matching key_ids are not proof of identity either.

The new test builds two 512-bit paramset-B keys with empty values and the same key_id (0x11 bytes). It asserts that EVP_PKEY_eq returns 0. It also asserts that stderr shows "Token public key not found" twice, so both lookups are still attempted, and that open_sessions ends at 0, so the failed lookups leave no session open.